When a slot's domain has shrunk to only a few words spread over many blocks, the solver still works block by block. It does this both when it narrows the domain after a crossing loses letters and when it asks which letters remain. The cost then scales with the block range, not with the words left. Sparse domains should be handled in time proportional to their size, so that deep search stays fast.

Today `restrict` collects one precomputed letter set per kept or removed letter and passes them to `kernels_->keep`. That pass walks every block from `v.lo` to `v.hi` against each of the `n` sets, which makes it roughly (hi − lo) × n block reads. `lettersAt` already reads word by word when `count_` is at most 48, but a domain with more words than that can still be thinly spread across an even wider range. I plan to add a member `keepDirect(Var&, pos, keep)`. It goes through the set bits of each block, looks up each word's letter at `pos` through the stride in `w.letters`, and clears the words whose letter is not in `keep`. It returns the surviving count.

`restrict` uses this direct path when 2 × before < (hi − lo) × n. In `lettersAt`, I also add the condition count < hi − lo. `keep` has already been masked by `present`, so the direct test stays correct. An empty `keep` simply clears every word. Tests should check that both paths give the same domains and counts, and that an emptied domain still sets `failedVar_`.